The data grid opens only its own Gridwell files (.gwd). It refuses SPSS, Stata and SAS files and spreadsheet workbooks, whether they come from the Open dialog, a drop, or the command line. It should open them too. A statistics file should open directly. A workbook should go through a dialog that asks which sheet and range to read. The open should replace the sheet as one step that can be undone. Saves to .sav or .dta names should write those formats. A .csv or .txt file named on the command line, for example one opened from the desktop, should start its import instead of failing as a data file. The status bar's Notes panel must also cope with a long note, such as the list of names an open changed.

Today `OpenDataFile` sends every path to `LoadDataFile`: the one named on the command line and the one chosen with the "Gridwell data files (*.gwd)" filter. `OpenFile` just stores the command-line path and calls `OpenDataFile`, so a .csv given that way is read as a data file and fails. The Notes panel holds its text only in the label: `SetNotes`, `UpdateSheetStatus` and `PanelText` all read and write `notesPanel_` directly. `SetPanelWidths` measures that label as it is, so a long note pushes the record and variable counts out of the bar.

I will put the declarations in the window's header and the bodies in a separate GridForeignFiles.cpp. `OpenChosenFile` will decide what a file is from its first bytes through `DetectDataFileKind`, not from its name, so a misnamed file still opens correctly. `OpenDataFile` and the command-line path both go through it. `OpenForeignFile` handles a statistics file straight away. For a workbook it shows a `SpreadsheetDialog`; the window keeps that dialog in `spreadsheet_` and exposes it through `SpreadsheetForm` so tests can press OK. `RunWorkbookOpen` then takes the dialog's `WorkbookSettings`. Both routes end in `ReplaceSheetByOpen`, which takes a `ForeignReadResult` and replaces the sheet as one undoable step, marked as saved, matching how `ReplaceSheetByImport` works for imports. I only forward-declare those types and include `DataFileKind.h`, because the enum is used by value in signatures. On the save side, `SaveKindOf` is static and picks the format from the extension: .sav or .dta, otherwise the data file. `SaveForeignFile` reports whether the write happened, so the save flow can stop when it did not.

In `OpenFile`, I check the suffix case-insensitively for csv or txt and route those to `OpenPath`. That reuses the drop path, which already starts the delimited import. Sniffing bytes would not work here, because text has no reliable signature.

For the Notes panel I keep the full text in `notesText_`. `SetPanelWidths` elides it to the space left after the counts and gaps, subtracting the label's own padding, and does this only when that space is larger than the padding. The tooltip falls back to the full text when no tip is given. `PanelText("Notes")` returns the full text, so scripts and tests see the whole note rather than the shortened one.

The open and save filters become shared constants, `kOpenDataFilter` and `kSaveDataFilter`, and the existing tests that compared exact filter strings need updating. The tests should cover several things. A dropped .sav fixture should open with values in place and the title set. A dropped .xlsx should show the spreadsheet dialog and fill the sheet once OK is pressed. The refusal message should list the new formats. A .txt named on the command line should open the delimit dialog.